Copying or writing a whole file goes through a hidden temporary file beside the target. If the process dies between creating that file and renaming it into place, the half-written temporary stays behind in the user's folder. Where the system allows it, the file being written should have no name at all until it is complete. Failure reasons are also bare message strings, so callers and tests can only compare text. They need a reason they can classify, such as same file, not a regular file, not found or folder in the way, and can turn into text when they show it.

Today both POSIX entry points call createTempBeside. It tries up to 16 hidden names from tempNameBeside with O_CREAT | O_EXCL. The content is written to that file, and finish closes it first, then renames it over the target, or unlinks it on failure. Reasons are either fixed strings (kSameFile, kNotRegular) or generic_category messages from errorText. The fallback branch for other platforms does the same with std::filesystem and ofstream, and uses hand-written sentences.

The leftover comes from the file having a name while it is incomplete. Nothing removes it if the process is killed between open and rename. On Linux, O_TMPFILE on the target's folder gives an unnamed inode in the right file system. It vanishes by itself if we die. To give it a name I link /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works without privileges. Probably linkat with AT_EMPTY_PATH would need a capability, so I don't use it. Linking through /proc only works if /proc is mounted. I check access on /proc/self/fd once and keep the result in a static. If that check fails, I never make a file that could not be named.

I only fall back to a named temporary when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Those mean the file system or kernel has no unnamed files. Any other errno, such as ENOENT for a missing folder or EACCES, would refuse the named file too, so I report it at once. A link cannot replace an existing file. So nameUnnamed first links straight to the target; when the target is free, no temporary name ever appears. On EEXIST it links under a hidden name, renames that over the target, and unlinks the hidden name if the rename fails. It retries the hidden name on EEXIST, up to 16 attempts in all. To hold either kind of pending file, the descriptor wrapper needs an adopt, and a small struct carries the descriptor plus a temporary path that is empty for an unnamed file.

Order matters in finish. An unnamed file must be named through its descriptor, so before close. A write error reported only at close then shows up after the target already carries the new file. In that case the target is unlinked and the result is WriteFailed. The named path keeps its order: close first, then rename. RenameFailed becomes NameFailed, since a refused link counts the same. WriteWholeFile still treats a naming failure as "not created", for example when a folder of that name is in the way.

For reasons, every site uses ReasonFromError(errno) or Reason(kind). In the other-platforms branch, an error_code from the generic or system category maps through its value, and anything else becomes System. The ofstream failures also become System, because they carry no errno. The string helpers go. The signatures change to take the reason struct, so game creation and its report need to follow. Its tests then compare kinds, and FailureText turns a reason into text for display. I still need to check that ReasonFromError maps EISDIR to FolderInTheWay, and maps ENOENT and ENOTDIR to NotFound.

Tests should fix the kind for each failing case: a missing source, a source that is a folder, a target that is a folder, a missing target folder, and a target folder that is a file. The same-file case should give SameFile. After successes and failures alike, the folder should list only the expected names. A write failing part way, perhaps forced through a file-size limit, should leave the earlier target intact or no file at all. The replacing copy should still work when the target exists.